Renaming entries in a zip archive reached through a symbolic link breaks the link today. The link gets replaced by a regular file and the real archive is left as it was. The file the link points to should be rewritten instead, and the link should stay a link. The rewritten archive should also keep its owner where that is permitted.

Right now Rewrite creates a sibling temporary file next to st.archiveName and then calls Fs().ReplaceWith(temp, name). When name is a symlink, the rename lands on the link itself. The link becomes an ordinary file holding the new archive, and the original target keeps its old names. The fix is to lstat the name and, if it is a link, resolve it with realpath. Both the temp creation and the replacement then use that resolved target. Error messages still use the name the caller gave. I resolve the full path with realpath rather than reading one level with readlink, because a relative or chained link would otherwise put the temp file in the wrong directory. A realpath failure throws kCantOpen.

While I'm here, fstat already supplies uid and gid, so I store them next to mode and call fchown on the copy. The fchown result is ignored, because only a privileged process can give a file away.

The new test makes a stored archive and a link.zip pointing at it, then rewrites a.bin to a longer name through the link. It checks that lstat still reports a link, that the target archive is sound with the new name, and that no stray temp files are left in the directory.